The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies share a line with their `for`, and short lambdas and helpers are squeezed onto one long line. Aligned initializer tables and trailing enum comments have drifted, with uneven padding. I want the GL tests, the mixer tests and benchmark, the shader program code and the program-slot header to follow one consistent style, so the formatter can be run over the tree without producing noise and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the GL test file mixes styles. The table of program cases in EveryModelProgramDraws pads its entries with extra spaces so the columns roughly line up. The pixel lambda in TitleColourAndFrameReadBack is one long line. Several loops put their body on the same line as the `for`: the rotation identity fill in the skinning test and both program_handle checks in FailingProgramLeavesNone. The same habits show up elsewhere. The mixer tests have a one-line `heard` helper and long EXPECT_EQ lines on vectors. The benchmark uses one-line loops. The shader source table has `join` calls that run long. In the ProgramSlot enum, the comment column is padded for the shorter names, so the ProgramTerrainNormals entry sticks out past the others.

The cause is hand formatting with no single style applied to every file. Each edit picked its own line breaks. Any later run of the formatter would rewrite these lines and mix cosmetic churn into real changes. That is why I want to fix it once, across the files together.

I'll reformat mechanically with the formatter rather than adjust lines by hand. Hand fixes would only bring back the drift: for example, re-padding the case table or the sampler table by eye would still not match what the tool produces. The tool's style puts every loop body on its own line, breaks long calls at argument boundaries with continuation indentation, and realigns table columns and trailing comments to the widest entry. I'll accept those rules as they are. I won't hand-tune exceptions, because one source of truth is the point.

The edge cases are all about not changing meaning. String literals have to stay byte-for-byte intact. That covers the PPM header, the expected pixel byte strings and the `#define` fragments passed to `join`. Breaking inside argument lists is fine, but splitting a literal is not. The loops that lose their one-line form have a single statement and no braces. Moving that statement to the next line keeps it as the loop body, but I'll confirm no trailing `<<` stream chain gets separated from its EXPECT. The enum values and sampler units must not move, only the whitespace around them. The same goes for the boolean chain in compile_program: its operand order stays the same, so short-circuit evaluation is unchanged.

Besides the GL test file, the other files need the same pass: the mixer tests, the mixer benchmark, the shader program source, and the header with ProgramSlot. Other files in the tree may need it too, and I'll check them so the whole project ends up consistent. As for testing, nothing new is needed. The existing GL and mixer tests should build and pass unchanged, which shows behaviour is intact. Running the formatter again afterwards should produce no further edits, which shows the style has settled.